When a file is picked in the file dialog and its name contains bytes that are not valid UTF-8 (for example a Latin-1 "Müller.csv" or "Straße"), the program cannot open it. The returned path names a file that does not exist. Paths chosen through the toolkit should come back as exactly the file system's bytes, whatever the encoding. Ordinary UTF-8 names and typed paths must keep working as they do now, and an empty result must stay empty.

Right now the file dialog's result goes through FromWx, which takes utf8_str() of the wxString. wxGTK decodes file names through wxConvFileName. That conversion keeps bytes that are not UTF-8 as private-use characters. FromWx then writes those characters out as UTF-8, so "M\xFCller.csv" becomes a different byte string and opening it fails. UTF-8 names survive only because the two decodings agree. Inside the program, paths are the file system's own bytes, so the toolkit's string needs to go back through the same conversion that produced it. I'll add a PathFromWx that uses fn_str(). If fn_str() gives nothing for a non-empty string, it falls back to FromWx, so text the file name conversion can't take still comes out as UTF-8. An empty path returns empty directly. I'll keep FromWx as it is for ordinary text, because fn_str() is wrong for texts that never came from a file name. The dialog call switches to PathFromWx. Drop handling probably needs the same switch and still needs a look. The header comment should say that paths are shown through ToWx and come back through PathFromWx.

The test should build wxStrings the way the toolkit does: bytes decoded through wxConvFileName into a wxFileName, then GetFullPath. It should check that PathFromWx returns the original bytes for plain ASCII, valid UTF-8, Latin-1 bytes, a mix with a space, and a path cut off mid-sequence ("/tmp/cut\xC3"). It should also check that a UTF-8 path typed as text via ToWx round-trips, and that an empty wxString gives "".